The round-trip test fixture puts gtest assertions directly under bare `if` statements, for example `if (m0 != 0) EXPECT_NE(...)`. Compilers probably warn about an ambiguous `else` there. I want the test file to build without these warnings while the checks keep exactly the same meaning and messages.

In `FieldRoundTrip`, the mean/sd helper and `expect_value` first compare the recovered value against the original with `EXPECT_NEAR`. They then guard a non-zero check: if the original mean, sd or value is non-zero, the recovered one must not be exactly 0.0. Each guard is a braceless `if` whose body is a gtest `EXPECT_NE` with a streamed message. gtest's assertion macros expand to their own if/else construct. An unbraced outer `if` around one is the classic dangling-else pattern that GCC and Clang flag. That noise gets in the way of a clean build, and probably fails one built with warnings as errors.

I'll wrap each guarded assertion in braces. I won't silence the warning with a pragma, and I won't fold the guard into something like `EXPECT_TRUE(m0 == 0 || m1 != 0)`. The pragma hides real cases elsewhere, and the folded form loses the clear "expected non-zero" failure output. With braces, the logic and the streamed `what`/`k` context stay exactly the same. No new test is needed. What matters is that the file compiles warning-free and the existing checks behave as before. Other unbraced `if` plus `EXPECT_` spots in this file or its siblings still need a look.